Searching concerts for several trips runs only as many trip searches at once as the machine has cores. A trip search spends most of its time waiting on the concert service, not computing. On a machine with one or two cores, the trips are searched almost one after another and the whole search is slow. More trip searches should run at the same time regardless of core count, with results still labelled in trip order.

Today searchTrips hands each trip to runSideBySide, which caps the threads at hardware_concurrency: the calling thread plus up to cores-minus-one helpers, never more than the number of items. That fits CPU-bound work. Each trip search, though, mostly waits on the service, and its fetches are issued together. On a one-core machine, helpers comes to zero and every trip is searched in turn. I want a fixed concurrency for this caller. I add an optional width parameter to runSideBySide, defaulting to 0, which means "cores", so the other callers keep their behaviour. searchTrips passes 4. I choose a small constant over an unbounded thread per trip so the service is not hit with every trip at once.

The width is still clipped by count, so with fewer than four trips no idle threads start. Results stay in per-index found and searched slots, so ordering is unchanged. The stop check still runs at the start of each item. Tests should pin down three things: with width given, at most that many items run at once even when cores are fewer; width 0 matches the old cap; and every index runs exactly once.